An account whose POP3 server, login, password, SMTP server or e-mail address contains only whitespace, or holds the "not set" placeholder text, still counts as complete. Transfers are then attempted with bogus settings instead of being refused as unconfigured. Such placeholder or blank values should count as missing in the pre-run check and when each account is visited, the same as empty fields do now.

Right now IsCompleteAccount only checks that the five required fields (POP3Server, POP3Login, POP3Password, SMTPServer, EmailAddress) are non-empty. A field that is just spaces, or that holds the placeholder the UI writes for an unset value, passes that check. UsesSmtpAuthentication already handles the placeholder by trimming and comparing against notSetText, which callers pass in as Text(3, 14). I want completeness to follow the same rule. So each field gets trimmed and then rejected when it is empty, equals notSetText, or equals the literal "-not set-". The literal stays as a fallback in case stored settings hold the default string when the localized text differs. Passing the text in as a parameter, rather than looking it up inside the function, keeps the function pure and testable, and it matches the existing helper. A loop over pointers to the five members avoids repeating the same trim-and-compare five times.

The signature changes, so the header declaration and its comment change too. Both callers, PreChecks and VisitAccount, need to pass Text(3, 14). Any other callers, including tests, still need a look. Tests should pin down the following: whitespace-only fields are incomplete, notSetText and "-not set-" are rejected even when padded with spaces, a value that merely contains the placeholder text still counts as set, and a fully set account stays complete.